Saving over an existing file with the replacing writer leaves too much behind and reports failures too vaguely. The old version is moved aside as "name.old" and removed later in the background by name, so a document that someone saves under that name right afterwards can be deleted. Failed saves can leave ".old" or ".tmp" files next to a held target. A read-only target is not refused cleanly, and a full disk shows the generic write error. A save should touch only its target, leave nothing beside it, keep a read-only file and its mark, and report a full disk as 3006.

Today a save writes to "target.tmp" and, on Commit, moves it over the target. With SetReleaseInBackground the old version goes aside as "target.old" and is handed to KFileDisposal, which deletes it later by name. That late deletion by name is the real flaw. Between the save and the disposal, another document may be saved under exactly "heat.qve.old", and the disposal then removes a file it never made. The present test checks that a pre-existing "e.qvw.old" survives, so it misses this race. Waiting for the disposal or checking the name before deleting would only narrow the window. I want the save to stop creating a second name at all and to drop the disposal from this path.

The replacement will go through the open handle instead. RenameOpenFile renames the open temporary over the target. Today it returns a bool, and any failure falls back to renaming the closed file by name. I want it to return the system's error, so that only a real "cannot do it this way" sends us to the by-name route: not implemented, not supported, invalid function, invalid parameter. An access-denied error from a read-only or held target must stay a failure, not become a second attempt. To get rid of the temporary after a failure, DeleteOpenFile marks the open file for deletion. On Windows 10 it uses the disposition that frees the name at once, and on older systems it falls back to the plain disposition. Nothing of the save should then remain beside the target, even while another program still holds the target open.

Read-only targets need two checks. Begin should refuse with kErrFileWrite (3005) before any temporary exists. A file that becomes read-only during the save should fail at Commit the same way. Neither path may clear the attribute to force the rename. I expect the open-handle rename already refuses a read-only destination, but that needs confirming. Disk-full errors should come out as kErrDiskFull (3006). That holds whether the failing flush runs on the early-flush worker thread or in the final flush on the writer thread. So the error code has to be carried through, not folded into a generic write failure.

The temporary file should also be opened without write sharing. No other handle may write into it while a save runs, including while the worker is flushing. A stale "target.tmp" left by a killed save has to be replaced, not kept or treated as an error.

In the tests, WorkerFlushProbe gains a choice of which flush fails: none, the worker's, or the final one. That way one loop can check 3006, an unchanged target, and a folder holding only the target in both cases. Small helpers for saving and for the read-only mark keep the new tests short.

The tests should pin down the following. A stale temporary is replaced, and no stray name is left in the folder. A read-only target is refused at Begin and at Commit, keeping its bytes and its mark. Another handle cannot open the temporary for writing before or during worker flushes. Outside this file, the event file and program tests should check that a held target gives 3005 with nothing beside it. They should also check that a "target.old" document saved right after a save survives.